Imported or generated rows with a common id prefix have no bulk way to be cleared. Events, calendars and tasks whose ids start with a given prefix should be deleted together, with a count of what was removed. A prefix containing SQL wildcard characters must match only literally.

The shared SQL helper header offers `exec` and `run`. `run` reports only success or failure, and neither reports how many rows a write touched. Each repository now needs a purge-by-id-prefix that returns a count. So I am adding `runCounting`, which binds the values in order and returns `numRowsAffected`, or -1 with a warning prefixed by the caller's log name. I am also adding `likePrefix`, which builds the pattern for `LIKE ? ESCAPE '\'`. It escapes `%`, `_` and the backslash itself, then appends `%`. Without that escaping, a prefix holding an underscore would also match rows it shouldn't. Writing the prefix into the SQL text directly would bring the same problem and also quoting trouble, so it is bound instead.

Callers clamp the -1 to 0 when summing counts. The event purge clears reminders, attendees and attachments before the events, because the foreign keys would otherwise block it. The task purge probably relies on a cascade, which needs a look. Tests should pin literal matching for prefixes containing `%`, `_` and backslash, and should check that the returned count adds up across tables.